The input check for the common-logarithm (jouyoutaisuu) window's first box lives only in that calculator. Other logarithm windows need the same check: a positive number of up to 20 digits, with a 0 before a leading point counted. Each one should not carry its own copy of the rules and messages. The check should be defined once so these windows behave the same.

Today jouyoutaisuu::CheckInput builds a DecimalInputRules itself. It sets maxDigits 20, uses its own kMessage and kLengthMessage for the length, point-length and range messages, and sets leadingPointCountsZero true. It then calls CheckPositiveDecimal on box 0. Nothing in that check is specific to the common logarithm. It already reaches into the shared logarithm header for Reduce, so the shared logarithm module is the natural home. I'll declare a CheckLogarithmInput there, together with two message constants. I'll reproduce the texts so the wording stays what the window currently shows: "半角数字で20桁以内の正の数を入力してください。" and the longer one about counting the 0 for place value. Probably jouyoutaisuu's own kMessage and kLengthMessage match these exactly. I still need to check that, and decide whether to drop them or make them aliases.

jouyoutaisuu::CheckInput then just forwards to the shared function, and its decimal_input.h include moves to the logarithm source. Other logarithm windows should probably adopt it too. I'll look for any that duplicate these rules. A test should pin down several cases: a 20-digit value passes, a 21-digit one fails with the input message, ".5" counts its leading 0 toward the limit and passes, and zero or negative input gets the range message. Errors should report box 0.